The drawing window keeps everything about its backing file in loose private fields: the file name, the bitmap file name, the record of a read that stopped part-way, and whether saves use UTF-8. No other code can ask a window which file it holds or set the name the next save writes to. That file state should sit together as one unit, and callers should be able to read it and set the save target name.

Right now DrawingWindow declares fileName and bitmapFileName as plain strings, a PartialRead struct (path, line, reason) held in an optional partialRead, and a savesInUtf8 flag. All of them are private members spread among unrelated editor state. resetState clears the two names one by one. Nothing outside the window can see which document it is showing, and that matters for anything that wants to find a window by its file or set a target before saving. I am moving these fields into a DocumentFile type in its own header and holding one instance, file_, next to view_. I am not adding a pile of accessors on the window for each field. That matches how view_ and editor_ already group state, and it keeps the file rules in one place.

The public surface stays small: documentFile() gives const access to the whole record, fileName() returns the name, and setFileName() sets the name the next save writes to without asking. I am not exposing a mutable reference, so outside code cannot change partialRead or savesInUtf8 and slip past the guard against overwriting a half-read document. Every internal use has to change to file_.member: resetState, and probably the load, save, saveAs and encoding paths, which I still need to check. A test should confirm that resetState empties both names, that setFileName then save writes to that path without a prompt, and that a partial read or the UTF-8 choice still changes save behavior through the new record.